A remark such as "第４０地割「５７を除く」〜", where the exception-carrying number is followed by a range marker with no upper bound, mishandles the trailing 〜. It should be read as not covering any concrete range, without breaking on the empty end position.

When the parser has just read exceptions inside or after an item, it checks for Tok::to and treats what follows as the rest of a range whose first bound carried the exceptions. It sets except_at_first and calls position(read) for numbers->to. It does this even when nothing numeric follows the 〜, as at the end of the remark, so the upper bound probably comes back empty. completed_end then reads end.levels.front() on that empty position. That is undefined behaviour, not a clean failure.

I fix both sides. The range continuation should only be taken when the next token exists (i_ + 1 < end_) and is a number or a dai. Otherwise the 〜 is left for later handling, which probably rejects the remark. I also guard completed_end with !end.empty(), so any other path that still produces an empty `to` can't read past the end. A test should pin "第４０地割「５７を除く」〜" as not covering anything (false, no points), next to the existing cases.